When games cannot be appended to the history file, or forgetting a level cannot rewrite it, the window only says that it failed. It should also give the system's reason, such as a full disk, a missing permission or a folder in the file's place, so users can fix it.

Today GameLog keeps only a Trouble value. Appended sets it to CannotWrite when platform::AppendToHistory reports Failed, and ForgetHistoryLevel's completion only passes a bool to its callback. The errno from the failed open, fstat or write is lost once the worker hands its result back to the board's thread. I mean to read errno on the worker right after the call, carry it in the lambda that lands on the board's thread, and keep it in a member that a writeError() accessor exposes. The performance pages can then pass it to strerror in both messages. I am not widening platform::Appended into a richer result, because its callers only branch on Done, Busy and Failed. An int that sits beside the Trouble value is the smaller change.

There are edge cases. For an empty path, and for a path that opens but is not a regular file, no system call fails, so AppendToHistory has to set errno itself: ENOENT, and EISDIR or EINVAL. Closing the descriptor afterwards must not overwrite errno, and that probably needs a look in Descriptor. A failed rewrite records its error too. A Busy result leaves the stored error alone. Tests should check that an append into a directory reports EISDIR, and that a successful rewrite does not change the stored error.